Today a host can ask only whether a caller may make a call at all before it reads a raw-bytes body. It cannot learn how many bytes it may read, and a command has no chance to refuse a call by its headers first. So a write the member never chose in the save dialog, or a body announced at a gigabyte, is still read in full before being refused. Hosts should learn, from the call's head and any declared size, whether to read the body and up to how many bytes. Commands without their own limit should get a small default.

Right now the shell exposes `admits`, which runs `CommandBridge::admit` and reports only whether the grant allows the command for this caller. A raw-bytes command such as the file write can judge its permit only after the whole body has arrived, and nothing caps the body's size. A host that calls `admits` still reads any body it is sent, however large and however certain the command is to refuse it.

I want one question a host asks before reading anything: given the caller, the call's head (name plus headers) and an optional declared size, return the byte limit or a failure. This goes on the bridge as `admitBody`, and the shell forwards it in place of `admits`. Each command can register an optional rule holding three things: a maximum size, a head check that sees the scope, and a callback run when a call is refused for its size. The file write can use that callback to drop its save permit. Commands with no rule fall back to a 64 KiB default. The order of checks matters. A forged caller must reach no command code, so the grant check comes first. The size check comes before the head check, so the head is judged only once the size is in bounds.

There is also a second stage. A body of unknown size is admitted up to the limit, and the host may find mid-read that it overran. For that case the bridge needs `bodyOverran`, which builds the same "larger than N bytes" message and fires `refused`. The registry's `add` and `ServiceCommand` gain an optional rule, and `addCommand` passes it through. The hosts that used `admits` probably need updating, and that still needs a look.

The bridge test should cover these cases: a declared size exactly at the limit (1000) is admitted, 1001 is refused, an unknown size gets the full limit, and 1 GiB is refused. A head without the permit header fails with the command's own message. A command without a rule gets 65536, and 65537 is refused. It should count `admitHead` calls and `refused` calls, so that size refusals skip the head check, and check that a forged token yields "not allowed" without reaching the command. Finally it should check that `bodyOverran` returns the message and increments refusals. A file-write test should also show that admitting does not consume the permit, and that size refusals, head refusals and overruns all drop it.